The song library treats each module file as a single song, so modules that contain several sub-songs only ever expose their first one. Each sub-song should get its own song id, so users can reach every tune a module holds.

Right now a SongEntry maps one id to one file path, with size, mtime, ctimeNs, hash and the measured ModuleMeasurement for that file. The remeasure flag only covers one case: an entry measured by an older builder that counted MOD samples otherwise. Nothing records which sub-song an id refers to, so a module with several sub-songs collapses to one entry. I want to keep the flat id list and add a 0-based subsong field. Further sub-songs become entries of their own that share the file's path and are listed after the file's first entry. I could nest a vector of sub-songs inside one entry, but that breaks the one-id-per-entry model that hidden ids and ids staying taken already depend on.

The size, times and hash of a further sub-song should follow its file's first entry, so the file's state stays in one place. remeasure also has to cover sub-song 0 entries from an older builder that never looked for further sub-songs, marked by measured.subsongs being 0. The manifest reader and writer, the scanner and hiding logic probably need updates too. Tests should check that old manifests get remeasured, that ids stay stable, and that the sub-song entries of a vanished file are all hidden.